The single-instance test file does not match the project's formatter output. Two statements are wrapped differently from how the formatter would lay them out: the SecondLaunch initializer in the hand-over test and the list of malformed messages in the strict-decoding test. A formatting check would flag the file, and the noise clutters later reviews. The wanted result is the same tests, laid out the way the formatter produces them.

Two statements in this test file break lines differently from what the formatter produces. In SecondStartHandsItsArgumentsToTheRunningOne, the SecondLaunch construction is split so that the cwd "/home/s" sits alone on a second line. The formatter appears to allow a longer column limit than that split assumes, so I can join it onto one line. In HandOverMessagesAreReadStrictly, the range-for over the bad messages currently breaks right after the colon and puts all six literals on an indented block. The formatter's layout keeps the opening brace on the for line and aligns the remaining literals under the first element.

This is whitespace only. I keep every string literal byte for byte, including the unicode and escaped-quote argument and the duplicate-"cwd" case, so the tests still check exactly what they did before. I don't adjust the formatter's configuration, because the goal is for the file to match the existing style, not to move the style. Nothing else needs to change, and no new test is called for. The existing tests must still compile and pass unchanged, and the formatter should then report this file as clean.